Open and save dialogs can only be given one filter string. Nothing preselects a particular filter among several or reports which one the user picked. Callers need that, for example to choose a file format from the chosen filter. Tests need to simulate the user's choice too.

The dialog abstraction has only openFileName and saveFileName, and these take a filter but give no preselection and return no chosen filter. I am adding openFileNameWithFilter and saveFileNameWithFilter, which take an in/out selectedFilter. Each has a default body that forwards to the plain call and leaves the preselection untouched. That way other implementations keep compiling. GuiFileDialogs overrides both for real dialogs. Adding an overload of openFileName would be possible, but overloading virtuals invites name hiding in subclasses, so distinct names are cleaner.

The test fake must override both too. Otherwise tests can't observe the preselection or pick a different filter. It records the incoming selectedFilter in lastPreselectedFilter. It replaces the filter only when chosenFilter is non-empty, so an empty chosenFilter means the user kept the preselected one. It then delegates to the existing openFileName/saveFileName, so the queued names and lastDirectory/lastPreset/lastFilter recording keep working as before. Tests should pin down both paths: the preselection kept, and an explicit choice written back.